The manual page and bash completion no longer match what ostra-host does.

The page says nothing of the newer failure reasons for wav and fingerprint, how table cells show control characters, or how non-UTF-8 paths appear in JSON. It omits that a failed write to standard output exits 1, and which file lists count as usage errors. It also gives keep-awake only 127 for a command that cannot start.

Completion breaks on the "--opt=value" form: after "--format=table" it takes "table" as the subcommand and offers the wrong words.

Both should describe the tool as it now behaves.

This file produces the man page text and the bash completion script. The FAILURE and EXIT STATUS parts of the page are out of date. The wav command can now report "already a WAV file" and "the WAV file cannot be written: ...". Table cells print control characters as "?". Records carry "pathBytes" or "wavBytes" in base64 beside a path that is not UTF-8. runCommand now returns 126 for a command it finds but cannot run and 127 for one it does not find. Writes to standard output can fail, and an absent reader ends the process by SIGPIPE. The page should say all of this. I'll keep each addition short and in the existing wording style. The usage-error line should name the file-list cases: a NUL byte without -0, and a name longer than any path. The fingerprint reason "too short to fingerprint" should be given only where the helper's text says so.

The completion bug comes from COMP_WORDBREAKS. Bash includes "=" in it, so "--format=table" reaches the function as three words: "--format", "=", "table". The subcommand-finding loop skips one word after any global option that takes a value, with a single ((i++)). With the "=" form, that skip lands on "=", and "table" then matches the catch-all pattern and becomes `sub`. The value-completion step also breaks: cur is "=" right after typing the equals sign, and prev is "=" once the value has started.

I could drop "=" from COMP_WORDBREAKS locally, or rebuild the line from COMP_LINE. Changing COMP_WORDBREAKS affects the user's whole shell and other completions, so I'll stay with the split words. Before the loop, a cur of "=" becomes empty, so prev is still the option and the values are offered. A prev of "=" looks back one more word, to COMP_WORDS[COMP_CWORD-2]. In the loop, a valued option skips one extra word when the next word is "=". The case arm ends in ";;" after the arithmetic, so a false test does no harm.

A test should check the generated script for the "=" handling and the doubled skip inside the valued-option arm. Where bash is available, it should complete after "--format=" and after "--format=ta", and check that a subcommand following "--format=table" is still found. The man page test, if there is one, should check the 126/127 wording.